The batch writer in the facility backend spells out every list by hand: the opening bracket, the comma between entries, and the comma between each field of every row. The gpi, info, written and controls lists repeat nearly the same dozen lines each. That makes adding a field or a list tedious and easy to get wrong, for example by dropping a comma or closing a bracket twice. I want this code short enough that each list reads as just its name and its fields. The JSON that clients receive must stay exactly as it is today, byte for byte.

Today `writeBatch` builds the batch message directly into a string. A small `list` lambda takes a name and an "is empty" flag. It writes `,"name":[` and returns true only when the list has entries, so the caller wraps each block in an `if`. Inside, each loop calls `separate` with a first-element test, then writes `[`, the fields with `appendJsonNumber`, `appendJsonString` or the `flag` lambda, a `,` between each, and `]`. Each block then closes the list with its own `]`. The four row lists differ only in which fields they write. The timeline list is the odd one: each entry is an object written by `appendTimeline`, not a row. Its first-element test compares against `&batch_.timeline.front()`, not against `begin()` as the other lists do.

The repetition is the problem. The separators and brackets are bookkeeping that every list must get exactly right, and none of it depends on the data. I want two pieces. The first is a row writer that takes the fields as a variadic pack and picks the right appender for each field by overload. The second is a list writer that takes the container and a per-entry callback, and owns the empty check, the leading `,"name":[`, the commas between entries and the closing `]`. With both in place, each list becomes one call whose lambda names only its fields, and the timeline fits the same list writer with `appendTimeline` as its callback.

I keep the hand-built string rather than moving to `nlohmann::json`, which `timelineJson` already uses. This path reserves its buffer up front and appends directly, probably because it is the hot path for batches, so building a json tree per batch would undo that. The overloads are `appendField` for `std::int32_t`, `std::int64_t`, `std::string` and `bool`, and the row writer is a fold over the rest of the pack that writes a comma before each field. Exact overloads have one consequence: a field of some other integer type, such as a size type, would be ambiguous and fail to compile. I prefer that to a silent conversion. I need to check that the fields of `Batch::Gpi`, `Batch::Info`, `Batch::Written` and `Batch::ControlText`, plus `timeMs`, match these types.

The edge cases all concern keeping the output identical. An empty container must produce nothing at all, not `"name":[]`. So the list writer returns early when `begin() == end()`, which also works for any container that has begin and end. The separator test compares the address of the entry with `&*entries.begin()`, so the first entry gets no leading comma and a single entry gets no comma at all. Booleans must still come out as bare `true` and `false`. The `routing.registered` lookups for gpi and info are still made per row, now as the last argument to the row writer. The `timeline_left_out` tail after the lists stays as it is.

Alongside this, the two benchmark files repeat the same setup of timeline, quiet printer, bridges and `FacilitySetup`. A shared struct can hold all of these. Its members must be declared in construction order, with `quiet` before `printer` and `timeline` before `bridges`, because the constructor initialises the printer from `quiet` and the bridges from `timeline`.

A test should pin the exact string. It should cover a batch with two entries in every list, including a registered and an unregistered gpi and info slot, and text that needs JSON escaping. A second case should use a batch with every list empty and expect only the type and `time_ms`. A third should use single-entry lists to catch any stray comma. If a golden string from the current writer can be captured first, comparing against it would settle the byte-for-byte requirement.